Text boxes on the reinsurer contacts tab cap input at 255 UTF-16 units, not 255 characters. Pasted characters outside the Basic Multilingual Plane count double, and a cut can split one in half. Input should be capped at whole characters so stored values stay intact.

Right now the constructor loops over textBoxes() and calls setMaxLength(255) on each QLineEdit. Qt counts that limit in UTF-16 units, so a character outside the BMP uses two of the 255. Only about half as many such characters fit as the limit promises. Worse, the cut can land between the two halves of a surrogate pair, and a lone surrogate then reaches the database. I want the limit counted in characters, with any cut made between characters. The same setMaxLength pattern appears in the users tab, the reinsurers tab, the add-row and change-application-number dialogs, and the name/SSN input filter. So I'll call one shared text-entry helper at each site instead of patching this tab on its own, which keeps every box consistent.

The edge cases are exactly 255 characters, which must fit, and longer input, which must be cut after the 255th character. Pasted tabs and U+0000 matter too. The companion test for reinsurer names expects a tab to be stored as a blank and U+0000 to be dropped. I still need to check whether the helper does that or whether other code does. For this tab, a test should paste into a contact field, save, and compare the stored bytes on both engines, for example 130 non-BMP characters kept whole and 300 cut to 255.